The contact (VCF) export writes only one output: 8-bit text with no VERSION line, no folding and no escaping, with ANSI-encoded fields. Many other vCard readers expect a standards-conforming file. When the conversion settings ask for the standard output layout, contacts should be written in a standard form. The header should describe both layouts accurately.

Today WriteContactBytes always produces the classic file. It has CR LF line ends, no byte-order mark and no VERSION line. UTF-8 is used only on the properties marked CHARSET=utf-8, and TEL, BDAY and X-MS-ANNIVERSARY are written in the ANSI code page. ADR and NOTE get only the partial quoted-printable treatment of line feeds. The calendar and MBOX writers are getting a standard layout chosen by the settings' OutputLayout, and contacts should follow the same pattern. I will keep the classic writer exactly as it is. At the top of WriteContactBytes I will send the Standard layout to a separate WriteStandardContactBytes, which takes the record, the log and the sink. Mixing the two formats inside one function would be harder to follow.

The header comment now presents the byte-level rules as those of the classic layout. It also says that writing follows the settings' layout and names the standard writer. The standard writer probably still needs to emit the same "Item Name:" and "Attachments:" log lines and the ContactPhoto PHOTO properties. Tests should check that the Classic output is unchanged byte for byte. They should also check that Standard output goes through the new writer and keeps the same log lines.